The header comments for the HTTP fetcher are out of step with how it behaves. The no-connection error note names specific causes, refusal or a connect limit, that may not cover every way a connection fails. The check-interval note suggests the first poll after a reset is always examined. Both comments should state the rules exactly, so callers can rely on them.

Right now NETHTTP_ERROR_NO_CONNECTION is described as "refused, or unanswered past the connect limit", wrapped over two lines. That reads as a closed list of causes. I would rather say plainly that no connection could be made, or no header arrived before the reply ended. That is broad enough to cover whatever the connect path reports. I still need to check the connect code to confirm this error is the only outcome for every connect failure. With the shorter text it fits on one line, so I align the first four enum comments with the column used by NETHTTP_ERROR_TOO_MANY_REDIRECTS.

The kCheckIntervalMs comment says examination happens "at the first poll after ResetRequest" as a separate case. The clearer model is a single next-check value. ResetRequest sets it to 0, each examination sets it to that tick plus the interval, and data is examined only at a tick strictly later than that value. The edge case this exposes is a first poll at application tick 0. Under a strict "later than 0" rule it would not be examined, so I need to read the polling code and confirm it really compares that way. If it does, the comment is correct. A test should check that a first poll at tick 0 after reset is skipped and one at tick 1 is examined. It should also check that a poll exactly at last-examination-tick plus 333 is skipped while one a tick later is examined. No behaviour changes here; only the comments do.